The subtitle overlay repaints its entire cached text picture on every paint event, even when Qt asks it to redraw only a small area, for example when the OSD label changes or another partial update happens over the video. That wastes work on every such repaint. It should redraw only the region it is asked for, and the result must be pixel-identical to the same area of a full repaint, including on high-DPI screens. I would also like a test that feeds a real SRT file through the display logic and checks what the view shows at each second.

Right now SubtitleView::paintEvent ignores its QPaintEvent argument. If the text is non-empty, it takes textPicture() and draws it whole at (0, 0). The cached picture is reused, so the expensive rendering does not happen again. But the blit still covers the whole widget every time, even when the event's rect is a small strip. Video frames usually dirty the whole window, so nothing changes there. The OSD label and other partial updates, though, pay for a full-widget drawImage each time.

My fix is to read event->rect() and draw only that rectangle, using the target-rect/source-rect overload of drawImage. The picture is probably built at the device pixel ratio, so the source rect has to be the dirty rect with its origin and size multiplied by picture.devicePixelRatio(). Drawing the dirty size directly from the picture would pick the wrong pixels on a scaled screen. I'm choosing this over setting a clip on the painter: a clip still sends the whole image through the paint engine. I'm also not building a sub-image with copy(), because that allocates. I use event->rect() rather than the full region: it is the bounding box, so it may cover a bit more than needed, but it is still correct.

The edge cases are the ratio arithmetic and rectangles that don't start at the origin. I need QRectF and QPointF so fractional ratios don't truncate. The empty-text early return stays as it is. The source file also needs the QPaintEvent include now that the event is dereferenced.

For the test, I'll render the view into an image with QWidget::render, passing a QRegion over an off-centre rectangle that starts a few pixels below the top and straddles the horizontal middle. I'll check that this part equals the same area of the full shot, taking view.pos() into account since the shot comes from the parent. That pins down both the offset maths and the scaling.

Separately, I want an end-to-end test. It writes a small SRT file with CRLF line endings through the test helpers: one cue, a cue that starts exactly when the previous one ends, a gap, and a two-line cue. It loads the file into a TSubtitle and steps SubtitleDisplay second by second from 0 to 9, applying the font size and text changes to the view. At each second it counts the painted line bands against the expected per-second counts. It also checks that the point size matches the default preset, that the "Hello" and "World" pictures differ, and that "Hello" has a real width. This requires including the Subtitle header and the test-environment helpers.